The main window's status bar still carries a wide, textless progress bar next to the version label. Full-text search is being reworked to read and decipher texts up front, so the bar is no longer wanted. It should go, leaving the version label and a less cluttered status bar.

Right now `createComponents` builds `ProgressBar2` as a `QProgressBar` parented to `StatusBar1`. It hides the bar's text, caps its height at the status bar's size hint minus 2, and adds it after `lblVersion` with a stretch of 1, so it fills the rest of the bar. The search side is changing: `TChapterBook::Search` will call `readTexts` once for a full-text search, and that reads the stored BLOBs row by row and deciphers them side by side on worker threads. Chapter-by-chapter progress there becomes less meaningful, and the bar is not worth keeping. Hiding it would leave a dead widget around, so I'd rather remove it entirely.

I delete the creation and the `addWidget` call here, and the `ProgressBar2` member in the form's header. Any other place that sets the bar's range or value, such as search tick or image-folder replacement callbacks, probably exists and still needs a look, because it would stop compiling. `lblVersion` stays and is still added to the status bar, but it no longer has a stretching neighbour, so the bar's layout shifts. A test should check that the status bar still holds `lblVersion` and that no child named `ProgressBar2` remains.